The Sink test helper sets up its own loopback TCP listener by hand: socket, bind, listen, and reading back the port. Another test now needs the same kind of loopback peer. The setup should exist once and be shared, so the tests do not each carry their own copy.

Right now Sink's constructor makes an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with no port set, so the kernel picks one. It then listens with a backlog of 16, calls getsockname to find the chosen port, stores it in port_, and starts the acceptor thread. None of the return values are checked. A command-handler test is about to stream the shared connection to a loopback peer, and it would need the same steps. I'd rather not copy them into a second place.

I'll move the setup into a shared support header, tests/support/LoopbackListener.h, as testsupport::listenOnLoopback. It returns the listening fd and fills in the port through an out-parameter, so Sink's members and acceptLoop stay as they are. The helper should keep the same behaviour: SOCK_CLOEXEC, loopback only, backlog 16, port read back after binding. It would probably be better if it failed loudly on a syscall error instead of quietly returning a bad fd. A test should check that the returned port is nonzero and that a client can connect to it and be accepted.